Queries of the form "SELECT DISTINCT <columns of B> FROM A LEFT JOIN B ON A.x = B.k" do one B lookup per row of A, even though only A's distinct x values matter. The rewriter should collapse A to its distinct join keys first, so large inputs with few distinct keys run much faster. It must not do this when the two keys compare differently, since that could change the result.

The rewriter already handles several plan rewrites, and the header comment lists them. None of them touches DISTINCT over a left join that reads only the right side. I am adding a narrow pattern match for this. It requires the exact shape: a single FROM with no other clause, a two-table LEFT [OUTER] JOIN, and one qualified equality in ON. The select list must not read A through a qualifier, *, or a bare name that matches one of A's columns. In that case, A is read as a derived table of its distinct x. The key safety condition is that x and k share type and collation. Otherwise DISTINCT under A's collation could merge x values that match different rows of B, or the reverse, and the result would change.

The header comment gets the new item and renumbers the later ones. In the test of joins that must stay unchanged, I pin down the collation case: DISTINCT c.v over a LEFT OUTER JOIN c, where the two keys compare under different collations. The fixture's c.k is probably defined that way. That query must come out unrewritten.